The moving-hat run class builds its geometric grid, works out the end-element amount weights, and hands the profile one node outward all inline as private member code. That grid layout and hand-over logic is numerical core behaviour that should be shared and testable on its own, not hidden inside one propagator class where it can only be exercised through a full run. The aim is to move this logic into the shared lamm core so other code and unit tests can use it. The run's numerical results must stay exactly the same.

Today MovingHatRun::BuildGrid writes the geometric grid into pLammRadius2. It sets r_1 = m, sets r_i = m (b/m)^((i − 1.5)/(N − 1)) for the inner nodes and r_N = b, then copies that into pLammRadius. It also computes three end weights, pN, p2b and p3, from m, b, r_2, r_3 and r_(N−1), and keeps them as loose doubles. ShiftGrid calls MoveEnds(e) with e = exp(dFrameSedOmega2 · (dSimTime − dHatT0)). At the bottom it keeps the amount of the last two elements through two new end values. The cN < cN1 fallback applies only when s1 > 0. At the meniscus it either interpolates node 2, when d1 ≠ 0 or s1 ≤ 1e-10, or empties node 1 and keeps the first element's amount in node 2. It then shifts the interior values up one node, copies the result into pLammConcOld, and calls MoveEnds(1.0).

None of this depends on run state beyond the grid arrays, N, m, b, the frame s·ω², the elapsed time and the s1/d1 coefficients. That makes it a pure numerical kernel tangled into a class. I want it in a shared header, probably lamm/moving_hat_core.h next to conc_dependent_core.h and the others, so it can be unit-tested directly. A later free-standing or other propagator could reuse it too.

The core side needs three things. One is a grid-laying function that takes the radius array, N, m, b and a flag; the run passes false. Another is a function that computes the end weights from a laid grid, returning a struct that replaces the pN, p2b and p3 members. The third is a hand-over function that takes a small grid descriptor (element view with r, N, frameSw2, plus meniscus and bottom), the weights, the elapsed time, s1, d1, and the current and old concentration arrays. I have to check what the false flag means when I write LayMovingHatGrid, and confirm that the default reproduces the r_1 = m, r_N = b layout exactly. dHatT0 and nHatShifts stay in the run, because they are run bookkeeping.

The delicate part is the end handling inside the hand-over. The current code moves the ends to m/e and b/e before reading r_1, r_2, r_(N−1) and r_(N−2) and the IntegrateNodeWeight values, and restores them afterwards. The extracted version must keep that order, or the weights come out at the wrong radii. It also has to restore the ends even though the run's MoveEnds is no longer called, which means the core function has to scale the ends itself using the bottom and meniscus it is given. The s1 ≤ 1e-10 threshold, the k.s1 > 0 guard on the bottom fallback, and the static_cast of the integrated weights all carry over unchanged. Small N, where N − 2 approaches 3, keeps the same loop bounds.

I could keep thin member wrappers and only move the formulas, but then MoveEnds and the shift sequence would still live in the class and stay untestable. Passing the whole state through a descriptor is cleaner. The frame element and assembly code stay where they are for now.

Tests should pin down the following. The grid nodes must match the closed-form geometric formula, with exact ends. The weights must match the old expressions. After a hand-over the total amount must be conserved for a flat and for a sloped profile. Node 1 must be zero in the no-diffusion, s1 > 1e-10 case. The grid must be back at m and b afterwards. pLammConcOld must equal pLammConc. A run-level regression should compare against current outputs bit for bit.